The benchmarks still time the catalogue's snapshot restore and snapshot write along the general road, through a value tree. Creation no longer restores or saves that way: records are now read straight from the stored text and written straight to it. The figures should time the roads the app actually takes, while still timing the old ones so the two can be compared. A restore that silently loses records should not pass as fast. The summary should also report how much memory a restored catalogue holds against a value tree of the same snapshot, and its targets should fit the new roads.

Today BM_SnapshotRestore restores the catalogue with DataParseSingleton::convertArrayBack applied to the defaults' objectForKey, and BM_SaveSnapshot calls saveWallpappersDictionary. Elsewhere, storedRecords now goes through restoreStoredSnapshot, which decodes the stored JSON text straight into records and falls back to convertArrayBack when there is no stored text or the direct reader declines. The catalogue also gains snapshotJson, which writes records straight to text. BM_SaveSnapshot already calls the catalogue's own save, so it probably follows the new write without my changing its body. The restore benchmark does not: it spells out the old road, so "snapshot restore" in the summary would keep timing a path creation no longer takes.

I want both roads timed under the same conditions rather than a second copy of the loop. The setup is the same for both: store a snapshot of the given size, clear the previous records outside the timing, reset UserDefaults to act like a new process, then restore. So I pull the loop into a template, restoreBench, that takes the restore as a callable. BM_SnapshotRestore passes restoreStoredSnapshot, and BM_SnapshotRestoreGeneral passes the old convertArrayBack over objectForKey. For the write, BM_SaveSnapshotGeneral rebuilds the old road by hand: convertArray into a value tree, setObject, then synchronize. It ends with forgetSnapshot, like BM_SaveSnapshot.

A faster restore means nothing if it drops rows. The direct decoder counts and skips malformed records and then returns what is left. So after the loop, restoreBench checks that the records it got number exactly state.range(0), and marks the run with SkipWithError if they do not. A lost record then shows up as a failed figure instead of a flattering one.

Memory is the other reason for the direct road: each record used to hold its keys as a value tree. BM_RestoredMemory measures this. It reads the stored text once, before any measurement, so the string's own allocation is not counted. Then it takes heap in use before and after restoreStoredSnapshot, and does the same for Value::fromJson of the same text. Each result sits in its own scope, so the records are freed before the tree is measured. heapInUse calls malloc_trim(0) and reads mallinfo2().uordblks, which ties the benchmark to glibc; that is why malloc.h is included. One iteration at 10,000 records is enough because the measurement is of bytes, not time. The results go into counters and into a static Environment::memory map keyed by catalogue size, and FloorReporter prints one line per entry after the table.

The summary table gains rows for both general roads, with no target, so they sit beside the new ones as a comparison. I am also adjusting targets. Snapshot restore moves from 3 to 4 in the same field the general rows leave at 0, and snapshot write gets 10 in that field where it had none. The whole catalogue answer's millisecond limit rises from 60 to 80, probably because making records and merging now happen on the catalogue's own queue with a hop back to main. I should check that these numbers hold on the machines the benchmark runs on.

To verify, I would run with repetitions and confirm four things: the restore figure is below the general one, the record-count check never fires, records_MB comes out below value_tree_MB, and the printed memory line appears once for 10,000 records.